radio-slider-sheet hands the output path straight to the PNG writer. If the sheet cannot be made or written, a half-written or missing file can be left behind. If OUT or a picture is a named pipe or a device, the tool waits on it or writes into it. I want the tool to write nothing unless the whole sheet is ready. It should never wait on a pipe or write to a device, and its exit status should be documented.

Today this header declares WriteContactSheet, which takes an output path and, in Render, calls cairo_surface_write_to_png on that path. The header also holds the sheet layout constants (kSheetMargin, kSheetCaptionHeight, kSheetCaptionFontSize, kSheetMaxWidth). Because the library opens the destination itself, the tool cannot check what stands at OUT first. An encoding failure also surfaces only after the file has been touched. The fix is for the library to encode the sheet into memory through cairo_surface_write_to_png_stream and return the bytes from a new ContactSheetPng. The tool then checks OUT with fileio::OccupiedBy before opening anything, and writes only when the bytes exist. I am moving the declaration and, probably, the constants into their own ContactSheet.h. This header keeps the canvas and ReleaseRenderCaches, and the sheet code, tests and tool include the new header.

A picture that is a pipe would also block the PNG loader. So LoadAll stats each picture and refuses anything that exists but is not a regular file. A path that does not exist still falls through to LoadPng for its usual error. The tests should decode the returned bytes from a stream and check that no bytes follow the picture. The size and cell-placement cases should carry over unchanged. They should probably also pin the rejection of non-regular files.